Serializing a TL object fails with "Missing value for ... it shares bit ... with a field that is present" even when the missing conditional field comes before its flags word. A reader treats such a field as absent, so these objects are valid and should serialize. The error should remain for fields placed after their flags word.

Today `write_object` computes the flags words up front, writes the record id, and then walks the parameters. Each flags word goes out when its position is reached. When a conditional parameter has no value (or is `None`) but reaches the shared-bit branch because another parameter set the same bit, the code always raises ValueError. That check is only meaningful once the flags word is already on the wire, because only then does a reader look at the bit and expect this field's bytes. For a field that comes before its flags word, the reader cannot consult the bit yet and reads the field as absent. Leaving it out is correct there, and the error is a false rejection. Clearing the bit is not an option, since the sibling field that shares it needs it.

So I track, per flags word, whether it has been written. I set the entry where the word is emitted, indexed by `flags_word - 1`. For the conditional parameter I look up its word with `flag_field == 1 ? 1 : 0`, which probably lines up with `flags_word` 1 and 2 meaning flags and flags2. I should confirm that mapping. If the word is not written yet, I skip the field.

Tests should cover three cases. A field placed before its flags word that shares a set bit should serialize and round-trip as absent. The same layout with the field after its flags word should still raise. The flags2 case should be checked on its own.